Stitching two surfaces only works boundary-to-boundary over the whole edge. Users need to stitch one surface onto just a section of another's boundary, either one they give as fractions of the boundary range or the part the first surface's edge actually covers. They also need to stitch a section of each surface to the other and get back two complete surfaces, without the inputs being modified.

Today StitchTwoObjects joins the two boundaries in full, so stitching a short edge against part of a longer one cannot be done directly. I am declaring two entry points in the header. The first stitches S1 onto a section of S2's boundary. In mode 2 the section runs from fraction a to fraction b, and I swap them when b < a. In mode 1 the section is the part that S1's boundary covers, which I find by projecting S1's boundary ends onto S2's boundary line and using the projected midpoint to settle which end a projection means when it lands on a range end. The second entry point stitches a section of each surface and then rejoins each stitched section to the rest of its surface, curvature continuous with the seam row averaged. It returns 0, or -2 with out left empty.

I cut S2 rather than writing a new stitcher, so the existing stitch logic is reused. An end within 1e-6 of the range of a range end needs no cut. An end that close to an inner knot snaps to that knot, but never to an end knot, because a cut there would leave a sliver. Tests should pin down the swapped a/b order, ends near range ends and near knots, mode 1 covering, an unknown mode returning null, and the inputs being left unchanged in the two-sided call.